Export today reads pages straight from a folder path. It opens the files itself, and it decides whether the output sits inside the data folder by comparing real paths. As a result it cannot work with any other way of storing pages, and it duplicates logic that the page storage should own. Export should take its pages from the same storage abstraction that search and the dialogs use. Its observable behaviour should stay the same: oldest first, unreadable pages listed, and a refusal to write inside the data folder.

Right now `exportDiary` takes a `dataFolder` string. It calls `listPages` on it and reads each file with `readPageFile`. A local `insideFolder` helper resolves the parent of the output path and the folder with `realpath` and compares the two. That ties export to plain files on disk. I'd rather have export depend on a `PageStore`, using `listDays`, `read(date)`, `pageLocation(date)` for the unreadable list, and `holds(file)` for the inside-folder refusal. The alternative would be keeping the folder parameter and building a store internally, but then callers that already hold a store couldn't share it, so export should take the store. `insideFolder`, along with its `climits` and `cstdlib` includes, can go once `holds` covers that check. I should confirm that `holds` keeps the same parent-directory semantics.

The command-line export and the English dialog test need to construct a `PlainPageStore`. This test does too. It should keep pinning down that one good page and one one-byte page give Written, one day and one unreadable entry, with the exact Markdown bytes. It should also check that a target inside the data folder is refused with InsideDataFolder and that the folder still holds exactly two files afterwards.